The CLI tests write every shell command twice: one spelling for cmd.exe and one for POSIX shells, chosen with `#ifdef _WIN32` (`NUL` versus `/dev/null`, double versus single quotes). There are also workarounds, such as writing standard input to a temporary file because piping was awkward to write for both shells. This duplication is hard to read and easy to get wrong. The tests should use a single POSIX-shell spelling on every platform. Windows-only checks that depend on cmd built-ins such as `vol` and `for` must keep working. Output comparisons must still ignore CRLF line endings.

Today each test file picks shell syntax at compile time. The numeric CLI tests define `kNull` as "NUL" or "/dev/null" and strip carriage returns with `DropCarriageReturns`, which copies the string and skips any '\r' that comes right before '\n'. They feed `stats` its input through `CliWithInput`, which writes a file into a `TempDir` and redirects from it, because a file works "so any shell will do". Another test file carries its own `Quote`, `Cli` and `kQuiet` for each platform, and a third keeps its own `kNoErrors`. Since `test::RunCommand` is meant to run POSIX-shell syntax on every platform, all of these branches can go.

In the numeric tests I fold the run and the CRLF cleanup into one helper, `RunText`. It calls `test::RunCommand`, then repeatedly finds "\r\n" and erases the '\r', so a lone '\r' survives, as it does now. One small difference: a run such as "\r\r\n" now collapses all the way to "\n", because each erase can create a new "\r\n" pair. For console output that is fine. `Cli` becomes `RunText` plus " 2>/dev/null". For `stats` I can pipe directly with `printf '2 4\n4 4 5\n\n5 7 9' | …`. That drops the temp file and `TempDir`, and it still leaves out the trailing newline, so the last line is still read without one. The `--trim 101` case redirects from /dev/null.

The same approach applies elsewhere. The other CLI test always single-quotes `VUTIL_CLI_PATH` and the missing file's path, and uses " >/dev/null 2>&1". The third file uses " 2>/dev/null". The Windows-only tests that use cmd built-ins (`vol` in `VolLabel`, and the `for %i … %~$PATH:i` lookup in `FindProgram`) need an explicit `cmd /c` prefix. Those are built-in commands rather than programs, and their `%` syntax is cmd's. I should probably search the rest of the tests for other NUL redirections or bare cmd built-ins.

The tests should keep pinning the same things: the exact `stats` report for the multi-line input with a blank line, exit code 1 and the "line 2: 'x' is not a number" message on stderr merged with 2>&1, exit code 2 for `--trim 101`, the usage and failure exit codes, and that the missing file's name appears in the error. The numeric tests' output checks compare after CRLF removal, so Windows line endings must not cause failures.